A station today owns its settings, audio engine and host interface, but it has no radio side. Nothing receives or sends data frames, so two stations cannot exchange transmissions, even in simulation. The station should own a receive and transmit chain that exists while it runs and is fed by its audio engine. Returning to idle should also stop reception and set the monitor mode from the settings.

At present the Station holds m_settings, m_audio, m_hostBridge and m_host. Its resetSession only re-arms the host listeners. The comment in start() still lists receive filters and the turbo and CRC tables as window setup work, even though no such receive machinery exists yet. I want the station to own a radio object holding the receive and transmit chains. That object can't be built at construction time. It needs the loaded tables for its filters and turbo decoder, and it has to attach to the audio engine before any device delivers a block. So I'm holding it in a unique_ptr, created in start() after loadTables() succeeds and before openAudio(), and reset in shutdown() right after both audio directions close. A later start() builds a fresh one.

A forward declaration in the header keeps the heavy radio headers out of every includer. The radio() accessor dereferences the pointer, so I'll document that it is valid only between start() and shutdown(). resetSession now also calls applyMonitorMode on the radio. That assumes resetSession never runs before start() or after shutdown(), and I still need to check its callers. A two-station simulated test should pin down that frames A sends through a channel stage reach B's frame entries intact and in order.